The domino square's nine pieces (domino00.gif to domino08.gif) get no labelled pictures, so a player cannot tell the dominoes apart by their pips. Each piece should show its pips, with piece i carrying i + 3 split across its two halves like die faces.

The labelled-pictures test already checks that the boards show their wiring, tracks and squares, and that the grille chart has letters. Nothing checks the domino pieces yet. I am drawing each piece in the picture labeller as a cream tile with a dark outline and a dark divider across the middle. Piece i gets i + 3 pips: the top half takes (pips + 1) / 2, capped at 6, and the bottom half takes the rest, both laid out on a 3 × 3 die grid. The labeller needs a new entry for each of domino00 to domino08.

For the test I count dark pixels instead of matching exact pixel positions, so small layout tweaks do not break it. The lambda counts pixels whose low byte is below 0x40. The pips, outline and divider are all near black, and the cream background is not. It skips a two-pixel margin so the outline stays out of the count. The divider is dark on every piece, so it adds the same amount to each. Piece 8 has eleven pips and piece 0 has three, so piece 8 must count strictly more dark pixels. A second check that piece 0 counts above zero makes sure the picture is not blank.